Several test files each define their own copy of the same generous wait limit used while the tests run in parallel under sanitizers. Some tests still rely on Qt's short default timeouts and can flake. We want one shared limit that every test uses, so the patience is consistent.

Right now this test file declares `generous` as a 30000 ms constexpr in its anonymous namespace. The comment says why: the tests run in parallel under sanitizers. Other test files repeat the same definition word for word. Meanwhile a recording test elsewhere still uses plain QTRY_VERIFY and QTRY_COMPARE, which rely on Qt's short default timeout and can time out under load.

Rather than add a fourth copy of the constant, I'll move it into one shared header, Patience.h. Each test includes it, and every local definition goes away. The recording test switches to the _WITH_TIMEOUT forms with `generous`. In this file the only other change is that the QueuedConnection argument of the invokeMethod call in raceOnPurpose moves onto the same line, which does not change behaviour. Where `generous` is still used here, it now has to resolve to the shared definition. I should check that no local name shadows it or clashes with it, and that the shared value stays 30000 ms. No new test is needed. The existing suites simply have to compile against the header and pass.